The code base's C++ formatting is inconsistent. Short function bodies are wrapped across lines even when they fit, and trailing comments, nested conditionals and long initialiser lists are laid out by hand. The source should match the project's formatter output, so that whitespace-only noise stops cluttering real reviews.

In this file, ClipView::bounds returns one Rect built from scrollOrigin_ and frame(). The TextView constructor has a single statement that calls container_.setContainerSize. Both are spread over three lines, yet each fits on one line within the column limit the other files already use. That looks like the formatter's rule for short functions on a single line, which someone applied by hand in some places and not others. I join each body onto its declaration line and leave the logic as it is. There is no behaviour here to decide on and no edge case.

The same pass probably also touches other files. It realigns trailing comments in the appearance request structs, breaks the nested ternary in objectsWith, and repacks the makePdf argument list. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. Since only whitespace moves, the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.